The ini reader mishandles tabs around and inside names. A tab used as the blank between a key such as *OUTFILE and its name should simply separate them. A tab inside a name, at its end, or just before it after a space should be refused, because the program would never write such a name back. Refusing it should give the usual "control character in the …" error and clear every setting. This should hold even when the name is also too long for the file, so a hand-edited ini cannot load a name the writer rejects.

The reader already refuses control characters such as \x7f, \x02 and \x03 in names and chapter lines with " error processing ini file:: *KEY, control character in …", and the ReadErrorsClearEverySlot cases pin that every slot is cleared. A tab is the odd one out. A line may legitimately hold one, so the line reader cannot reject it outright. That probably lets a tab slip into a name, where the writer would later refuse the name on every write. I need to check where the name-checking code exempts tab, and whether a tab directly after the key is accepted as the separator at all.

My plan is to treat a single blank after the key, space or tab, as the separator, with any further spaces skipped as today. Any tab left after that counts as part of the name and is refused. So "*OUTFILE\t/o.m2v" yields "/o.m2v" and marks seen[2], while "*LOGFILE \t/l.log" is refused because the tab follows the separating space. A trailing tab before "\r\n" must also be caught, which means the carriage return is stripped first but the tab is not trimmed as whitespace. I would rather refuse than trim silently, because trimming would change what the user wrote.

The tests should cover a tab in the middle of a name after a long run of spaces, with an earlier *BITRATE line to show that slot is cleared too. They should also cover a trailing tab before CRLF and a leading tab after a space. The last case is a tab in a *DBPATH name over 600 characters long, where the control-character message must take precedence over the too-long one.